The configuration file is read and written in the support folder without checking who owns that folder or who can write to it. If another user owns it, or others or the group can write to it, their configuration could be used as ours and send backups where they choose. The tool should then ignore the file, refuse to write to it, and tell the user in one clear line why the folder was not used.

Right now `load()` takes the process lock and returns whatever `StoredFile::read<AppConfig>` finds at `config.json` in `Paths::supportFolder()`. `unreadable()` only reports `mustBeKept`. `updateOrThrow` calls `Paths::supportDir()` and then reads and writes under the lock. Nothing asks whether the folder can be trusted. Each caller (startup notices, the stderr report, the tool's configuration warning) also builds the same "无法读取" line on its own.

I'll add a local `refusal()` that asks `OwnFolders::refusal` about the support folder. With a refusal, `load()` returns a default `AppConfig` and `unreadable()` returns true. `updateOrThrow` throws `OstrevaneError` with the refusal line once before `Paths::supportDir()` and again after it, because someone else may create the folder between the check and the creation. I could have used `OwnFolders::usable`, as the cache code does. But config writes must fail loudly, and the text has to reach the user through each caller's own path. So the line is returned, not passed to a hook. A new `unreadableNotice()` returns the refusal line first, or the existing unreadable line. Every caller then uses that instead of repeating the text. The history store and backup manifest need the same guard, and startup needs a cache-folder notice.

I still need to check how `FolderTrust::checkFromRoot` treats a support folder that does not exist yet. If that counts as uncheckable, a first run would be refused. Tests should pin down four cases: a group- or world-writable or foreign-owned support folder makes `load()` give defaults, `unreadableNotice()` gives the refusal text, and `updateOrThrow` throws without writing; a trusted folder keeps today's behaviour.